Right now a right click or Esc at a click wait does nothing useful. The timer path treats a wait answered with -1 as a plain end, because no system calls exist. Players get no right-click menu, no save or load screens, no text log viewer, no skip or auto mode from the menu, no window erase, and no yes/no confirmations. Scripts that set up these screens cannot rely on them either. The engine should set the game aside, run the requested system screen, and bring the game back intact. Unattended play should dismiss such screens the way a right click would.

Today the timer event has a single fallback. When a wait is answered with -1, it calls executeLabel and clears wait_input, and a comment says outright that no system calls exist yet. A right click at a click wait therefore ends the wait as if nothing special happened. The unattended answerer, for its part, only knows about click and button waits. It either picks a button or clicks on nothing.

I want the class to own a proper system-call subsystem, in the same pattern as the other components. The state goes in a new SystemCall member, system_call, which holds the confirm caller and slot, the shelter of the game set aside, the menu font, and the lookback images. The pending request already lives in `input`, as system_call_mode and in_system_call. I also add an enum of call kinds: skip, reset, save, load, yes/no, automode, end. executeSystemCall runs one step of the pending call from the timer event, and the per-screen executors split the work across separate source files for the system menu, the save menu and the lookback viewer. I considered handling the menu inline in the timer event, but the screens are multi-step and need to shelter and restore the game. A separate entry and leave pair fits that better. leaveSystemCall takes a restore flag because after a reset or a load the game has been replaced, and restoring the old one would be wrong.

In timerEvent, the dispatch fires when either system_call_mode is set or a click wait got -1. If we are not yet inside a call, I OR WAIT_TIMER into the wait state so that the wait set aside resumes its timer on return. Then I run executeSystemCall, clear wait_input, and return without executing the label. For unattended play, when in_system_call is set I answer -1 so the screen is dismissed the way a right click would dismiss it. Otherwise a test harness could hang inside a menu.

Other code needs changes too. reset must call system_call.reset. gameCommand should load default lookback page images (uoncur.bmp, uoffcur.bmp, doncur.bmp, doffcur.bmp) for any slot the definition section left empty. I also need script commands: lookbackbutton, lookbackcolor, rmode, and systemcall. Save-slot text needs processSaveMessage with a measuring mode so the menu can size columns with the menu font, or with the text window's font outside a menu. That is why the header pulls in SaveMessage.h and SystemCall.h.

A test should pin down several behaviours. A right click at a click wait opens the menu, and closing it returns to the same wait with its timer intact. A load or reset leaves the call without restoring the old game. Unattended play dismisses a system screen instead of choosing a button inside it. The lookback defaults apply only where the script set none.